The LV2 build's editor forgets its size. A user who drags the editor's corner to make it larger, saves the session and reloads it gets the editor back at its default size. A size saved by the AAX build is not picked up either. The LV2 UI runs without instance access and reaches the plug-in only through ports, so the plug-in's state never learns the editor size.

The editor should keep its size in the plug-in's saved state and open at the stored size. That should also hold after a state restore while the editor is open, and across the AAX and LV2 builds. Hosts that don't map URIs should behave as they do now.

Today IPlugLV2Editor knows only the control ports. Its constructor takes nParams, the bundle path, the write function, the controller and the features. PortEvent accepts only format 0 single floats on ports below NParams. Open embeds the window and returns it. The editor's size stays in the UI process. The plug-in's saved state is the product chunk, and nothing tells the plug-in what size the editor is. The only channel the LV2 model allows between the two is ports, so the size needs one.

The plug-in side is gaining a message port pair of atom sequences, placed by LV2PortLayout after the audio ports. Finding those ports depends on the channel count, so the editor constructor must now take channels and build its own mPorts. That means the descriptor's instantiate call needs updating to pass the channel count, and I still need to check it.

The editor also needs the URID map feature to encode messages. I'll capture it in the constructor loop through mMessages.Map, alongside resize and touch. Without a map, SendMessage returns early and the editor behaves as it does now.

On Open, if a window came up, the editor records the shown size as mExchangedSize and sends a "get" message. The plug-in answers with a "set" on its notify port. A restored state announces itself the same way on the next run.

PortEvent first checks for an eventTransfer on MessagesOut. A "set" is packed into a ByteChunk and passed through UnserializeEditorSize, the same path a restored state takes, so it is clamped and applied while open. mExchangedSize then becomes whatever is actually shown.

In Idle, a shown size that differs from mExchangedSize goes out as a "set", once per tick. This avoids echoing back what the plug-in just said and avoids flooding the port during a corner drag.

Edge cases to cover:
- A format of 0 must never match eventTransfer, which is why that check requires a nonzero format.
- The message buffer is 256 bytes aligned to 8, so the writer returning 0 means nothing is sent.
- No graphics yet gives an empty size.
- Hosts without ui:parent still return 0.

Tests should pin down several things. The get/answer round trip should restore a saved size on open. A corner drag should produce exactly one set message per new size and none when the size is unchanged. An incoming set should not be echoed back. A host with no URID map should send nothing.